The condition groups are named only by single letters, A through H. Code that builds panels therefore reads as Group::A or Group::F, and a reader has to remember which letter means elements over the chart, hidden stems, ten gods, shensha, and so on. The enum values should say what each group holds. The letters A to H should stay the names that users see in the conditions file, the window and the command line. Every place that builds a panel, including the test fixtures, should read naturally under the new names and behave exactly as before.

Right now the `Group` enum is declared as `A, B, C, D, E, F, G, H`. `kAllGroups` and `kEvaluatedGroups` list those same values. The group table pairs each enum value with a display letter, a row count, a subject list, a position list, a count list and a `RowExtra` kind. This file builds fixture panels such as `tenRows`, `fourShenshaRows` and `fourMixedShenshaRows` by calling `setRow(panel, Group::X, k, ...)`. To tell what a row means, you have to map the letter in your head, for example that F is ten gods over the chart and G is ten gods among the hidden stems.

The fix is to give the enumerators descriptive names in the header: `ChartElements`, `HiddenElements`, `Stems`, `Branches`, `HiddenStems`, `ChartTenGods`, `HiddenTenGods`, `Shensha`. Each one gets a comment tying it to its letter and its GBK caption. The letter is already stored as its own field in each group-table entry ('A' through 'H'), so the file format and the UI do not depend on the enumerator's spelling. That is why a pure rename is enough. I considered keeping the letters and only adding comments, but that leaves every call site as opaque as it is now. Aliases would give two spellings for the same group, which is worse.

The order must not move. The table says "One entry per group, in Group order", and `kAllGroups` and `kEvaluatedGroups` hold the same eight groups in panel order. So the new enumerators stay in the same A..H sequence, and any indexing by the underlying value keeps working. In the table, each rename is one-for-one with the letter beside it: ChartElements 'A' with 5 rows, HiddenElements 'B', and so on through Shensha 'H' with 12 rows.

Every `Group::A`…`Group::H` reference in the project has to move to the new names. That covers the table, this fixture file, the benchmark's `tenNarrowRows`, and probably parsers, window code and evaluators that I still need to grep for. In this file the mapping is mechanical: A→ChartElements, B→HiddenElements, C→Stems, D→Branches, E→HiddenStems, F→ChartTenGods, G→HiddenTenGods, H→Shensha. All the subject, position, count and reveal strings stay exactly as they are.

For testing, the existing tests that use these fixtures should pass unchanged, because the behaviour is identical. It would also help to pin down that each group's letter is unchanged, for example ChartElements → 'A' and Shensha → 'H', and that `kAllGroups` is still in letter order. A future reordering of the enum would then fail loudly instead of quietly shifting which letter the conditions file and the command line resolve to.